The new glass-safety inputs are lost when a construction is stored. Front glass thickness, whether a non-aquarium holds water, water depth, fill below the top, sea water, safety factor, bottom lying on a mat, and the "From file" material's density and Young's modulus are not saved, so reloading a saved vivarium brings back other values and the safety report changes. Saved constructions should keep these values. Files written before these inputs existed must still load, and they should show a new model's defaults for them, not zeros. A safety factor or glass thickness of zero gives a meaningless report.

Today a construction element ends with the truss attributes, trussonly being the last, and then the bench child element. ReadConstruction reads every attribute with GetReal. The earlier-release test already states that a missing attribute reads 0. That is acceptable for a truss price, but the new safety fields live on VivData as well (m_front_glass, m_holds_water, m_water_depth and so on), and nothing writes or reads them. As a result, whatever the model held before a load is left in place, and a save drops them completely.

Writing them is the easy half. I add them to ConstructionElement after trussonly: AddReal for the lengths, factors and material constants, and AddInt with 0 or 1 for the three booleans, following the trussonly pattern. Reading is the half that needs care. If I used plain GetReal, an old file would produce a safety factor of 0, a front glass of 0 mm and a density of 0, so every old construction would report nonsense. Instead I check HasAttribute, and when an attribute is missing I fall back to the value on a freshly constructed VivData(nullptr). Hard-coding the defaults a second time in the reader would let them drift from the constructor; building a fresh model keeps one source of truth. The booleans are read as reals and compared with >= 0.5, in the same way as trussonly.

There is one edge case in the old-file path. The fallback has to replace the current value, not keep it. A model that already holds a non-default safety factor and then loads an old construction should end up with the fresh default, because the loaded construction should not inherit leftovers from whatever was open before. The reader therefore assigns every field unconditionally, taking the fallback when the attribute is absent.

In this test file the kFilledConstruction fixture string has to grow. It needs the nine new attributes, in the order they are written, with the same six-decimal formatting, so that comparisons against the serialized text still match. The values I put there (front glass 4, water depth 100, fill 20, safety factor 3.8, density 500, modulus 11000, booleans 0) probably have to match what the filled model being saved holds, and I still need to check that against the helper that builds and checks it.

The tests have to pin down three things. The first is a round trip with every field set away from its default, including a fractional safety factor of 4.5 and all three booleans true, to catch a swapped name or a lost boolean. The second is the earlier-release case: before loading I set m_front_glass, m_safety_factor and m_holds_water to non-default values, and after loading I expect them to equal a fresh VivData's. That shows the loader resets them rather than keeping them or zeroing them. The third is the existing checks, which stay in place, so the old-file test still confirms that a missing bench attribute reads 0 and the rest of the filled model comes back intact.